The generated skin images are drawn at one fixed size. On high-DPI screens, and anywhere the program asks for the skin at a larger scale, the panel art comes out soft or blocky: the effect box, direction arrows, switches, slider thumb and channels, and the number scales under the sliders. The same goes for the other generated pictures. Every group that draws into the skin set should take a scale factor and produce its images at that density. Layout coordinates stay in logical pixels, so the art still lines up with the window's fixed regions.

Each image in this panel group is built by a small function: effectBox, multiColour, arrow, toggle, thumb, channel and scale. Each starts from newImage with a logical width, height and fill colour, then paints in those logical coordinates. The group's Registrar lambda receives only a SkinSet and adds the images under their fixed file names, such as Light_Item.png, the Direction-T-Enable.png family, Enable.png, Disable.png, Thumb.png, SliderFilled.png, SliderEmpty.png, responsetime_txt.png and reportRate_txt.png. Nothing carries a device pixel ratio, so every picture is rasterised at one pixel per logical unit.

The cause is that the scale decision has nowhere to travel. newImage decides the backing-store size, and it only knows logical dimensions. The fix is to thread a scale factor from the Registrar callback down to newImage, so it can allocate a larger image. Probably it also sets the device pixel ratio, so the painter keeps working in logical units. That matters: the drawing code in these functions uses literal coordinates like the 220-pixel channel, the 15-wide thumb and the 222-wide scale strip. If the scale lives on the image and not in every drawing call, none of that geometry has to change.

The code offers another route: keep drawing at 1x and upscale the finished QImage, or call p.scale(s, s) in each function. Upscaling is exactly the blur we want to get rid of. A per-function painter transform would repeat the same line in every drawer, and it would leave the image size inconsistent unless newImage also knew s. Passing s into newImage as its first argument keeps one point of truth. The compiler then flags every call site that has not been updated. I'll put s first in each drawer's parameter list too, ahead of dir/enabled, on, filled and numbers, so the convention is the same everywhere.

This is not confined to one file. The Registrar signature changes to take (SkinSet&, qreal), so every group has to follow: the custom-key dialog pieces, the colour and profile backgrounds, closeBoxImage, and the keyboard picture. treeIcon currently builds its QImage by hand with a transparent fill. It should go through newImage too, or it would silently stay at 1x. Whatever invokes the registrars needs to pass the factor; I still need to check where that caller lives and where it gets s from. Helpers that draw into an existing painter probably need s only if they make images of their own.

Edge cases: fractional factors like 1.25 or 1.5 can make a logical width such as 15 or 221 land on a non-integer pixel count. newImage has to round consistently so edges do not shift by a pixel. Text drawn in scale() with arial(9) should scale with the painter, which is worth confirming at fractional ratios. Hairline pens of width 1 become thicker physical lines, and that is intended. A factor of 1 must reproduce today's output.

A test should pin down that for s = 1 each panel image keeps its current pixel size: 221x16, 20x20, 15x16, 15x14, and kChannelWidth by kChannelHeight. For s = 2 each should be twice as large in physical pixels while reporting the same logical size through its device pixel ratio. The full set of file names added by the panel group should be unchanged at any scale.